Line drawing takes the pen's width straight from the pen and ignores the device context's logical-to-device mapping. Under a scaled mapping, wide pens and dash spacing come out the wrong size. Pen width should scale with the mapping so lines render at the correct device width.

Right now DrawPenLine uses pen.width everywhere. It decides between one-pixel plotting and wide bands with `pen.width <= 1`. PatternOf uses it to size geometric dash patterns. DrawWideDashes passes it to ReachableLength and DrawWideLine. The rest of the drawing code is moving to logical coordinates, with points mapped to device pixels before they get here. So this function receives device points but a logical width, and a scaled mapping leaves the band too thin or too thick. The cleanest fix is for the caller, which owns the mapping, to work out the device width and pass it in as a std::int64_t. DrawPenLine then works purely in device pixels. The other option is to give DrawPenLine the mapping and let it do the conversion, but that mixes the coordinate work into the rasteriser.

Inside the function, every use of pen.width has to change to the passed-in width. That includes the `width > 1` choice of dash scale in PatternOf. User styles still go through DashPattern::User and do not use the width. The header comment needs to say that the width is in device pixels. Every caller has to compute the mapped width, and I still need to check how each one rounds it. A mapping that shrinks a wide pen to 1 or less should fall back to the one-pixel path. Tests should check band width and geometric dash length under a 2x scale. They should also check that a pen one logical unit wide keeps its one-pixel rendering when there is no scaling.